Once the countdown ends, the window title and tray tip only say the program name, so nobody can tell how long ago it rang. While a snooze is counting down, the caption also looks just like an ordinary countdown. Users want the title to show the time since the end, and to mark a snooze count as a snooze, in the same hour/minute/second style as the countdown.

Right now captionText builds "あと…時間…分…秒 / Kairon build-N" inline while the count is running. It can prefix "（一時停止）" when paused, and it falls back to the bare program name when remainSeconds is negative. Nothing describes elapsed time, and a snooze count can't be told apart from the first count. I'll pull the duration formatting and the program name out into local helpers. Then captionText can take a snoozed flag that adds "（スヌーズ）" after the pause marker, and a new elapsedCaptionText can produce "終了から… / Kairon build-N" with exactly the same digits. A parallel formatter would drift, which is why I'm sharing the helpers instead. A negative elapsed value should clamp to 00秒 rather than print a minus.

The view's showTime needs to forward snoozed, and a showElapsed has to call the new caption. Tests should pin the snooze caption, elapsed captions with and without hours, and the zero and negative cases.